When the online installer downloads a package, it unpacks nothing until every volume has arrived. A large product therefore needs room for the whole download plus the unpacked files at once. An interrupted run also leaves nothing the next run can continue from. The progress figure is a single number, so it cannot show how far each kind of work has got.

Unpacking should start as soon as each volume has downloaded and verified. A stopped run should let the next run of the same version pick up where it left off. Progress should report download and unpack separately, and the overall bar should never move backwards.

Today `RunThread` runs in two strict steps when `downloadRun_` is set. First `DownloadPhase()` runs to the end. Then, if the run is still active, it drops a `kKwUnzipMarker` file into the install path, sets the stage to 2, and only afterwards calls `InstallPhase(downloaded)`. `Progress()` reports `totalBytes_` against `doneBytes_ + arriving_` and nothing else. So disk use peaks at roughly the full package plus its unpacked contents. A failure late in the download throws away everything, and the user sees one bar that mixes nothing.

I want the install work to run alongside the download. The download phase should start an install thread once the volume list is known. That thread waits on `gate_` for each volume to verify and then unpacks it. Once the download phase ends, `RunThread` only has to close the gate if the download failed, join `installThread_`, and decide the outcome. It calls `FinishInstall(true)` when the run is still active and `unpacked_` is set. Otherwise it reports the failure, unless the run was stopped. I considered keeping the marker file and simply running `InstallPhase` sooner, but the marker only says "downloaded". Resuming needs to know which volumes are already unpacked into staging, and the staging folder is the natural place to keep that. So the marker goes away and `KwStaging` gets `Reopen` and `SaveCheckpoint`. The checkpoint sits inside the staging folder and is written to a temporary file, then renamed into place. `Commit` removes it, so it never lands in the version folder. On a failed or stopped run I keep the staging folder only when a checkpoint was saved and the staging is still sound. In every other case `staging_.Abandon()` clears it, as before. Install-from-source runs keep calling `InstallPhase()` directly, now with no argument.

Edge cases take most of the care. If the run never gets as far as joining the install thread, `JoinThreads` has to close the gate and join it. Otherwise the thread could wait forever on a volume that will not come. `ResetRunState` must clear every new flag and counter: `downloadRun_`, `unpacked_`, `checkpointed_`, `stagingSound_` (back to true), `resumed_`, `packageBytes_`, `largestVolume_`, `unpackedBytes_`, the two timestamps and `unpackIndex_`. It must also reset `shownDone_` under its own mutex and reset the gate to zero. A run after a resumed one then starts clean.

For progress, a download run now reports a download total and done, and an unpack total and done. `unpackTotal` is zero until the download total is known. The overall total is the sum of the two totals. A retried segment takes its bytes back from the download figure, so the bar value is held as a running maximum of download done plus unpack done, capped at the total. I also report `volumeCount`, `unpackIndex`, and a peak-disk estimate of package size plus the largest volume. That estimate probably relies on each volume being removed once it is unpacked. `overlapMs` records how long unpacking has run alongside downloading, measured until the download ends or until now. Non-download runs report the single figure for both the overall and unpack values, as before.

Alongside this, the local source gains a constructor that takes an already-listed volume set. The install thread can then feed verified download files to the unpacker without listing them again. That is probably its purpose here, though I still need to confirm how the download phase wires it up.

Tests should pin down several things. The bar must never decrease when a segment is retried. A stop partway through must leave a checkpointed staging folder that `Reopen` picks up for the same version, while staging folders of other versions are cleared. A failure with no checkpoint must abandon staging. A run that ends before the download phase must still join cleanly. Finally, a committed version folder must not contain the checkpoint file.